The daily attendance run builds its set of people from the card range and the six named filters (group, department, status, service, job, company), but that logic is private to the daily computation. The new period (wage) run needs the same selection: an unknown name must be refused with a message, never silently dropped. Without this, a typo would recompute everyone. Both runs should select people the same way.

Today a helper in an anonymous namespace of the daily computation source, personCondition, takes the whole DailyRunInputs. It trims cardFrom and cardTo and adds a PKNO bound. It then looks up each non-empty name in the six org lists through OrgLists::codeOf. A code of 0 fills *error with "listesinde ... adlı bir kayıt yok" and returns std::nullopt. The period computation needs exactly this, but its inputs are a different struct. I could copy the helper or make the period run build a DailyRunInputs. Copying would let the two rules drift, and faking daily inputs is awkward. So I am moving the function out of the anonymous namespace as runPersonCondition. It takes the card bounds as two strings and the filter names as a DailyFilterNames, so any run can feed it, and I declare it in the daily header.

The header then needs personnel/PersonnelFilter.h for SqlCondition, plus <optional>. The daily run must call the new name with inputs.cardFrom, inputs.cardTo and inputs.filter. A few long lines get rewrapped, which changes layout only. The behaviour to pin down in a test: blank or whitespace-only names add no condition. A start card without an end card does not restrict. An unknown name returns nullopt with the list label and the name in the error, and the period run should fail with that message.